When the display window is opened once without tools, a few tool controls are hidden and never return. A later opening with tools still lacks them, while other tool controls stay visible even without tools. Tool visibility should follow each opening's tools setting.

Today `DisplayWindow::open` only acts when `content.tools` is false. It then hides `show_azmt_z`, `show_azmt` and `show_email`, and nothing ever makes them visible again. So a tools-free opening, probably the renamer's, leaves the workshop view without those buttons. It also leaves the rest of the tool controls, for example the password ones, showing when they should not. Adding a matching "show" branch with the same three names would fix the return but not the partial hiding, and the list would drift as tools are added.

I will instead walk `controls()` and set every control whose frame is one of the tool frames ("Werkzeuge", "Anagramme", "Akronym", "Passwörter") to `content.tools`. I need a static helper for that frame check, declared in the header. It compares through `cp`, so the umlaut frame name goes through `cp` before it is compared with the stored frame. The loop runs after the earlier visibility call in `open`, so for controls in tool frames it decides the outcome. I still need to check that this is intended for each name in that list. A test should open without tools, check that `qvl_pwd` and `show_azmt` are hidden, then open with tools and check that both are visible again.